On a full disk, a chunk whose write fails is still counted as stored, because only a successful decode is checked. The player then reaches that chunk expecting a file that is not there, instead of waiting for it to be sent again. A rewrite that fails also leaves the chunk marked as held although its old file is gone. Separately, the player reads chunk files on the main thread, which stalls it during playback. Wanted: a chunk counts as held only once it is actually on disk, and playback reads no longer block the main thread.

Today storeChunk runs the decode and the write on the `files_` worker, but writeChunkFile returns nothing. The job reports only whether the base64 decoded, and chunkStored inserts the index into `have_` on that alone. When the disk is full, writeChunkFile unlinks the cut-off file and the chunk is still counted as held. loadBuffer then fails to read it and playback probably skips or stalls, when it should hold at that chunk. Separately, loadBuffer calls readWholeFile synchronously. It is probably called from scheduleChunk on the main thread, and reading each chunk file there blocks the loop.

For the store path I'll have writeChunkFile return whether it succeeded and carry two facts back to chunkStored: decoded and written. I could collapse them into one flag, but they mean different things. A chunk that fails to decode never touches the disk, so an earlier good copy survives. A chunk that decodes but fails to write once its file is open has truncated and unlinked whatever file was there, so it must be erased from `have_`. `total` should still be taken whenever the message decoded. `have_` is updated and `missing_` cleared only when the file was really written.

For reads I'll move the file read onto the same serial worker. That keeps it ordered after the writes it depends on. A static loader that touches no member does the work, and a main-thread callback applies the buffer. Reads can come back after a seek, so each carries the generation it was started under, and stale results are dropped. Within a generation, if one read fails, the reads queued behind it must not be played out of order, so I track the next index the player takes. Pending reads have to count in writesPending(), so that code waiting for the file work to settle also waits for them.

Tests using FakeMainLoop now need the worker's results applied as the clock moves, or playback stalls on the manual clock. advance should wait on the worker at each step. The full-disk test should pin that after chunks 0 and 1 play and the write of chunk 2 is refused, the player waits at 60 seconds, and that resending the chunk plays it at once.